When the keyring that holds the remembered password stops answering, opening the client hangs: the sign-in window does not appear and the interface freezes while the password is fetched. The sign-in window should open at once and stay responsive, filling in the last user when that is known. Automatic sign-in with no stored password should leave the window open so the user can type one.

Today OpenWindow reads the last user, including the password from the secret store, before it returns. With automatic sign-in and no password, it shows "请输入密码" and returns 0, so the caller ends the client. That read is what freezes the GUI thread when the keyring hangs. I plan to show the window first and do the read off the GUI thread, then fill in the account, the auto sign-in flag and any message when the read finishes. That changes the no-password case. By the time we learn the password is missing, the window is already up, so closing it would be wrong. OpenWindow should return 1 and leave the window visible for the password, with the message arriving a little later.

In this file, checks that assumed synchronous filling need to wait instead. The no-password case should expect 1, wait for the notifier text, and check that autoSignIn is set and the window is visible. After switching account, the account text "demo" also arrives asynchronously, so that needs a timed compare bounded by ClientHarness::kWaitMs. The harness's openSignInWindow probably has to wait until the read is done too.